A program that parses many files in a row, such as a worker going through a whole project, pays for fresh memory on every file. Each parse builds a new arena for the tree, a new token vector, a new padded copy of the source bytes, and a second filtered copy of the tokens for the parser. Callers need a way to keep that memory across parses so one file's pages and buffers serve the next. The existing one-shot `parse_module(text)` must keep working unchanged, and reported memory use must stay meaningful.

Today `ParseResult` owns everything behind a tree. It holds an `Arena` and a `std::vector<Token>` moved in through a public constructor, and its `memory_bytes()` adds the arena's reserved bytes to the vector's capacity. Only `parse_module(std::string_view)` exists. Inside it, the tokenizer works on its own padded copy of the bytes. The `Parser` constructor then reserves a second vector and copies every token that is not a comment or NL into it, appending an end marker when the list is empty or doesn't end with one. So each file costs an arena, two token buffers and a text copy, all freed when the result dies and allocated again for the next file.

The cause is plain: the memory lives in the result, and a result lives for one file. I want that memory to live in something the caller keeps. I'm adding a non-copyable workspace that holds the arena, the full token buffer, the significant-token buffer and the padded copy. New overloads of `parse_module` take it, one for an already padded text (read in place, no copy) and one for a plain view (copied into the workspace's padded buffer). I prefer an explicit caller-held object over a hidden thread-local cache or a pool. The lifetime rule is then visible in the signature: a result parsed into a workspace borrows from it, and the next parse into that workspace ends the result's life.

To keep a single code path, `ParseResult` stops owning an `Arena` and vector. It holds a span of tokens, the body, a `memory_bytes_` figure captured at parse time, and a `std::unique_ptr<ParseWorkspace>` that only the one-shot form fills. The one-shot `parse_module(text)` probably just makes its own workspace and hands it to the result. I'll declare `owned_` first so it is destroyed after the span that points into it. The constructor becomes private, befriended by a `detail::WorkspaceParse` helper, since only a parse should build one. `flat_` stays a `unique_ptr`, so the node list keeps its place when the result moves. `memory_bytes()` is stored rather than computed because the workspace may be reset later.

Edge cases come next. A huge file followed by small ones would otherwise pin the huge buffers forever, so the workspace's `reset(size)` readies the buffers for the coming text and releases what an oversized earlier text left. The threshold still needs settling. A text the tokenizer refuses yields tokens that stop short of the end marker. The parser must still append one, now into the shared `TokenBuffer` it is handed, and take its view afterwards so the view covers the marker. The padding contract also needs checking: the lexer reads past the text, and the padded type's padding must cover that, which a static assertion can hold.

Other code has to follow. `Parser`'s constructor takes the full token span plus a mutable `TokenBuffer` of significant tokens instead of filtering itself. The tokenizer has to fill both buffers and report its outcome separately, so what `overridden_by_tokenizer` receives becomes a status rather than a result owning tokens. The tokenizer's in-place reading means its header comment and padding constant need adjusting, and the header must now include the tokenizer's declarations for `TokenBuffer` and `PaddedText`. Every other caller of the old `ParseResult` constructor or `Parser` constructor needs a look.

Tests should pin several things down. Two different files parsed into one workspace in turn must each give the tree and tokens the one-shot form gives. Parsing a padded text and a plain view of the same bytes must give the same result. A tokenizer-refused text must parse into a workspace with the same error as before. After a large file and then a small one, the workspace's `memory_bytes()` should drop back. A one-shot result must stay usable after being moved.